When memory runs short, a window's events can be lost. Events the Wayland backend dispatches, or that the fake platform hands out, can be dropped if there is nowhere to store them. Events should wait until there is room rather than vanish, and the tests should follow the window's new event storage.

Today a WlWindow keeps its pending events in a plain `events` vector, and the dispatch handlers push onto it. If that push cannot grow the vector, an event dispatched from libwayland has nowhere to go. I'm moving that vector into a queue member, `w->queue.events`, so the wait loop can ask each window whether it holds room for a whole dispatch before reading the socket. Events left unread in the socket arrive late, but they are not lost. In this input test file nothing is added: the fixture's setup clear, `take()`'s swap, and the touch test's pushed focus event all switch from `w->events` to `w->queue.events`.

The tests themselves keep their intent. `take()` still swaps the events out, setup still clears them, and the touch test still injects a focus-in before polling with `pollWlEvents`. The room check and the fake window's event queue probably deserve their own tests elsewhere.